When a song is normalised, its loudness report appears only in the conversion panel's row label. Once the conversion finishes and that row's settings return, the report has too little room and is cut off. The full report should also appear somewhere in the main window, such as the status bar, so users can still read it.

Right now ConversionPanel writes the loudness text into lblStrFile in two places. One is the posted callback at the end of btnConvert_Click, which sets it only when loudness is non-empty. The other is the callback in cmdsave_Click's normalise branch, which uses loudnessText(report). That label is the only place the report ever goes, and the row later gives most of its space back to the settings. The panel shouldn't have to know about the window's status bar, so I'll add a loudnessMeasured(QString) signal to the panel and emit it next to each setText. In cmdsave_Click I'll convert the text to a QString once inside the lambda capture so the same value feeds both the label and the signal.

frmMidiTest::buildUi connects the signal to the status bar and shows "Normalised: " followed by the report. The existing conversion test should check that the status message starts with "Normalised: loudness " exactly when normalise is true. When normalisation is off, the message must not appear.